Right now the sysop's console and the caller's serial line sit directly on the whole Door. The input state (door.in) and the output state (door.out) cannot reach the devices they actually use, so every routine that reads a key or draws to the screen has to take the entire Door. I want the devices reachable from the side that uses them: keyboard polling and caller reads from the input side, screen drawing and opening the line from the output side. Behaviour must not change. Carrier checks, prompts, chat, the DOS shell and startup should all act exactly as before.

Today the prompt loop in InputLine reaches the hardware through door.console and door.serial. It polls the sysop's keyboard with PollKey, reads the caller's byte with SerialReadByte, and builds the pollfd set in WaitForKeys from InputFd and KeyboardFd. WatchCarrier checks SerialCarrierLost, and SetCursorVisible goes through the console's Screen. None of that needs the rest of Door, but door.in and door.out hold no path to the devices, so everything funnels through the top-level members. That coupling is what I want to remove. Input and output are already separate pieces of state, and the devices belong with them.

I route by use. Keyboard polling, KeyboardFd, the caller's input fd, byte reads and carrier detection go through door.in. Cursor visibility, MoveCursor, Refresh, SetAttr, SetDisplayOn, Suspend/Resume, Write and SerialOpen go through door.out. I could give only one side the devices and keep using Door for the other. That would leave the same wide dependency in half the code, so I'd rather each side carry what it touches.

The edge case is that the two sides must reach the same terminal and the same line, not copies. InputLine makes the cursor visible through the output console and then polls keys through the input console. DosShell suspends the output console while handing the input console's KeyboardFd to RunShell. OpenCallerLine opens the line through door.out, while InstallCarrierWatch and WatchCarrier watch it through door.in. If these were separate objects, the line would be opened on one and read on another. How Door wires them needs a look. Probably both halves refer to the one device owned elsewhere.

Every caller has to move at once: CheckTime, CarrierLost and InstallCarrierWatch, DosShell, SysopChat and ChatLines, UnknownDropFile, OpenCallerLine and DoorStart, plus the DosShell test, which takes InputFd from the input side. A test should pin down that the line opened through the output side is the one the input side reads and watches. A carrier-loss handler installed through door.in should fire on that line, and the shell test should still find none of the caller's descriptors.